Today a table's records reach the disk only when the program closes, and closing rewrites every table file in full. If the program is killed or the machine loses power, everything posted in that session is lost. Each posted insert, edit or delete should land in its table's file soon after the post, without waiting for close, and a record still being edited should never reach disk half-typed. Loading should also refuse a table file that was renamed from another table's file, rather than quietly filling the table with the wrong records.

Right now the table file code has one way out and one way in. Saving writes the whole table to a temporary file, syncs it, renames it over the target and syncs the folder. Loading opens the file read-only and reads the `zentaro_table` meta rows, `fields` and `records` through the connection's main schema. The record-binding loop lives inside `writeDatabase`. It skips dead rows and, in Insert state, the current row. Any other row is bound from the raw columns, including a row in Edit state, so unposted typing is written as if it had been posted. The sqlite helpers (closers, `exec`, `prepare`) are private to this file.

To write changes record by record, the code that watches posts needs three things from here: a way to bind one row in file column order, a way to load from a table file attached to an already open connection, and the file's rowid for every loaded row so later updates and deletes can target that record. I move the helpers into the shared sqlite utility so both sides use the same ones. I make `syncPath` and `bindRecord` public in `TableFile`. I split `load` into a thin opener plus `loadFrom`, which takes a schema name and an optional rowid vector. Every query becomes schema-qualified, and the record query selects `rowid, *`. That shifts the stored fields one column right, so the column count drops by one and each field reads column `c + 1`.

Binding has to write what was last posted, not what is on screen. For the row returned by `editRow()`, I take values from `postedValue` instead of the raw columns. An invalid variant binds NULL. Dates convert back to Julian days, matching how integers and dates are stored raw. Strings go through `bindText`. Other rows keep the raw path: `kNullInt`, a NaN float or an empty string becomes NULL. The full-save loop now skips `insertRow()` rather than testing the state and current row itself. That leaves an unposted new record out of the file the same way, and moves the decision into the table. Probably `insertRow()` returns -1 outside Insert state, but I want to check that.

The name check covers a real hazard. Once files are written and reopened per table, a file renamed from another table looks valid, because the format row matches. So after the format check I read the `name` key. If it is missing, the file counts as foreign. If it differs from `tableName()`, I fail with a message quoting at most 64 characters of the stored name. The `fail` lambda in `loadFrom` must leave state consistent on every path: clear the records, call `finishLoad`, clear the rowids, and set the error text with the file name. `rowids` is cleared again just before reading records, and one rowid is pushed per appended row, so indices line up with table rows.

`save` keeps its temp-file-and-rename sequence and now calls the public `syncPath`. It still needs a look whether saving is now only used for creating files, since the session tests expect close to leave an already-failed folder untouched. The table side also needs care. The equality index has to hold posted values for the row being edited, and posts and deletes have to reach an observer inside one bracketed change.

Tests should pin down several things. A posted record must be readable from its file by a separate load before close. A row in Edit state must be written with its posted values, not its pending ones. A file carrying another table's name must fail to load and leave the table empty. Loading through an attached schema must return one rowid per row, in row order. An unposted insert must never appear in the file.